When a password reset removes another signatory's signing key and the administrator skips revoking at that moment, the old certificate can no longer be revoked. Revocation refuses with "holds no signing certificate". Yet the reset message tells the administrator to revoke it later with the shop authority's passphrase. That later revocation must work, so that a copy of the old key file stops signing as trusted.

Today `Revocations::revoke` looks the signatory up with `m_keys.signingKey`. On `Found::No` it returns a `NoSuchSignatory` refusal. After a reset has called `removeSigningKey`, that lookup finds nothing. So a revocation the user deferred, by typing an empty passphrase, can never happen through this path. I also want to check that the command-line reset path does not depend on the removed key still being there.

My fix is to keep the refusal only when nothing is left to revoke. When the key is missing, I fill `key.certificates` from the certificates the store kept when it removed the key, which is `removedCertificates`. I still need to confirm the store actually keeps these on removal. Only when that list is also empty do I return `NoSuchSignatory`. I leave `Found::Failed` handled as before. I also need to check that the rest of `revoke` only reads the certificates, since every other field of `key` stays empty. A test should cover both outcomes. A reset that skips revocation, followed by a later `revoke` with reason superseded, should be reported by `Revocations::of` as revoked. A name that never had a key should still get the refusal.